When a report file's PropData value is long and damaged, for example a stray character in the middle of its hexadecimal digits, loading does not stop at the bad byte. The value is read whole into memory as a text, and the load fails only afterwards, without saying where the damage is. I want such a value refused as soon as the reader reaches the bad character, with the file named and the byte position given. Lower-case hexadecimal digits must still load, because the text conversion accepts them. Other attributes should behave exactly as they do now.

Today ScanValues tracks whether the value being read is still all upper-case hexadecimal digits (valueDigits_). When a non-digit turns up in a value already being handled as long digits (hexAt_ >= 0), it raises Fault::NotDigits only if some digits were already passed over. Otherwise it puts the bytes back and lets the value continue as a text. ReadAhead does the same at the stream level: it refuses only when the non-digit lies past the held window (stop > window), and anything shorter becomes a text. That general fallback is right, because the reader cannot know that an attribute is never a text. A report's PropData is never a text, though, and a damaged one ends up fully in memory before it fails, with no position attached.

So I'll let the document name one attribute whose value is digits only. The setter goes on TrpXMLDocument and is passed through TrpXMLReader to the tag in both Load and LoadItem, and ReadRootComponent sets it to "PropData". When a value opens, the tag decides once whether its attribute is that one and stores the result in digitsOnly_. That flag only adds a condition to the two existing refusal points, so every other attribute keeps today's text fallback. The alternative is to validate PropData after it has been read as a text, but that is exactly the late, unplaced failure I'm trying to remove.

To match the name, I check that the byte before the quote is '=' and take the word after the last space before it. The word matches if it equals the name or ends with "." followed by the name, so a dotted prefix is fine but something like "XPropData" is not. Names separated by tabs or newlines would not be recognised; the writer probably uses spaces, but I should check that. Lower-case a–f are still let through to the text path, because the text conversion takes them. digitsOnly_ has to be reset in Start.

Tests should cover a long PropData with a character such as 'G' inside the held window, expecting NotDigits at that exact stream position, both in ScanValues and after ReadAhead. Lower-case digits in the same place should still load. The same damage in another attribute should still read as a text, and a dotted name should match while a bare suffix does not. Since report loading now names the file in its message, a test should also check that text.